File names with characters outside ASCII, or outside any single Windows code page, can come back wrong from the open and save dialogs. Examples are French accents mixed with Japanese, or the euro sign, which Windows-1252 places in its 0x80–0x9F range. Both dialogs should return exactly the path the user picked, in native separators, so such files can be opened and saved reliably.

The dialog wrappers, modCMDLG::ShowOpenDialog and ShowSaveDialog, hand back the path the user picked in a QFileDialog. The existing tests only use plain ASCII names like "out.b64", so nothing checks how non-ASCII names travel. If any step converts through a narrow or local 8-bit string, those names would be mangled. A mixed-script name like "données-日本.bin" cannot fit one code page, and "price€.bin" lands on a byte that Windows-1252 maps specially. I still need to look at the wrapper code to find where the name passes through such a step, probably a toLocal8Bit or a byte-string round trip. The fix should keep the QString Unicode end to end rather than switch code pages.

The test should pin the outcome, not the mechanism. For each name, it writes a real file through dir.write and answers the modal with kavrel::test::choose. It then expects ShowOpenDialog to return QDir::toNativeSeparators of that file. It also expects ShowSaveDialog, seeded with name + ".b64" as the default, to return the chosen save path. I stream the name into each expectation so a failure shows which name broke. Building the names with QString::fromUtf8 from escaped bytes keeps the test source free of any source-encoding dependence.